When a hide run fails or is cancelled partway through building the hidden tree's records, the tree's root record and the item's new size are already saved to the item context, and a save to the index is queued. A later save of the item then stores a half-made tree. An uncommitted run should leave nothing behind: no records, no vault resource key, and no stored size.

Right now setRelatedFileRecordWithSubpath inserts the root VQFileRecord, points kRepresentedFileRecord at it, writes the encrypted kSize, saves the item context at once and then queues the parent save. Only the child records wait for commitFilesRecordsToContext. clearFilesRecords just empties m_childrenFilesRecords. So a failed run leaves the root record, the root's size and the mutated m_vaultResourceKey and m_attributes in place, and any later save writes them along with the children that were inserted but never saved. I want the root to be handled like the children. It should be inserted but not saved, written only by the commit, and dropped when clearFilesRecords runs without a commit. Deleting the records afterwards would not be enough, because the queued index save may already have gone out.

Dropping the inserted objects is not enough either, because the item's own fields were overwritten. So I'll keep a RootRollback under m_mutex, taken on the first root set only so that repeated sets keep the earliest state. It holds the old key and attributes. The stored represented and size values are captured on the context queue just before they are overwritten. The rollback is reset only after the commit's save succeeds, so a failed save leaves the rollback in place. The error log now fires only when the insert fails. The header comments need to say all of this. A test should build a root and concurrent children, clear them, save, reload, and check that the key is empty, there are no restore records, the size is 0, and the key record is the only record.